When the difference options are rejected, the page decides which field to highlight by searching the warning text for words like "alpha" or "bootstrap". Rewording a message, or a message mentioning several options, can highlight the wrong field. The highlighted field should reliably match the option at fault.

Today ReadDifferenceOptions calls CheckDifferenceOptions and guesses the field from the returned text. "lpha" means alpha, "bootstrap" means bootstrap, and anything else means ci. The alpha range check currently happens inside CheckPercentileOptions. That helper also refuses alpha/M combinations, and its wording probably names alpha even when the real fix is more interval resamples. Any change to the wording silently changes the highlighting. I want the validator to report which option it refused, not have the page parse prose. So CheckDifferenceOptions gains an optional out-parameter carrying an enum. The enum is set to None first, then set at each early return. A defaulted nullptr keeps other callers compiling unchanged. I am splitting the plain alpha range check out of CheckPercentileOptions's call so it can be tagged Alpha. The combination failure is tagged IntervalResamples.

The page then switches on the enum. Resamples maps to "bootstrap", Alpha maps to "alpha", and everything else maps to "ci". Tests should pin these cases with intervals on: B below 1 with bootstrap gives "bootstrap"; alpha of 0 or 1 gives "alpha"; M below 1 gives "ci"; and an alpha/M combination whose percentile bounds fall outside the resampled values gives "ci". A valid set should leave the field as None.